The shared reader helpers carry their own leading-digit version comparison (LeadingDigits, CompareLeadingNumbers, LeadingNumberIsZero). That duplicates the version comparison that belongs with base/version.h. Callers should compare versions in that one place, so the reader helpers cover only line reading and value checks.

Right now this file defines LeadingDigits, which skips leading spaces, takes the run of digits and strips leading zeros. CompareLeadingNumbers orders two texts by the length of those digit strings and then lexically, so numbers of any length compare correctly. LeadingNumberIsZero is true when no nonzero leading digits remain. The header describes the same behaviour with "0042abc" -> "42" and "x1" -> "". Keeping this here means two places decide what a version means. I want comparisons to live only in base/version.h, so I delete the three functions here and their declarations, and rewrite the header comment to point there.

What else needs changing: every caller of these three names, which probably includes the update code that compares installed and offered versions, has to move to whatever base/version.h offers. I still need to check that it keeps the same rules: leading spaces ignored, leading zeros dropped, digit strings of any length compared without overflow, and a non-digit start treated as zero. Tests should pin down "0042abc" equal to "42", "x1" counting as zero, and a long digit string ordered above a shorter one.